The lower-level file-writing layer calls its two entry points ReplaceFile and CreateFile. These are the same names as the well-known Win32 API functions, and the same names as the higher-level wrapper functions that call them, which return a ReplaceFailure. When reading a call site, or a test full of DWORD results, you can't tell which one is meant, and a Windows header could even clash with them. I want these two functions to have distinct names that say what they do. Behaviour, signatures and results should stay exactly as they are.

Today the `win` layer has two entry points. `ReplaceFile(path, mode, write, before_rename, report)` and `CreateFile(path, write, report)` both forward to `WriteAndPlaceTellingWhy`. The only differences are the create flag, the mode and the check: `CreateFile` always passes `kNewFileModeFromUmask` and no check. `ReplaceFileContents` is built on top of `ReplaceFile`. One level up, the wrapper defines its own `ReplaceFile` and `CreateFile`, which return `ReplaceFailure` and call `win::ReplaceFile` and `win::CreateFile` inside their bodies. So the same two names exist twice, with different return types and argument lists, and one calls the other. On top of that, both names are also Win32 API functions, and DWORD results with ERROR_ codes are exactly the style this layer copies.

That overlap is the whole problem. In the wrapper, only the `win::` prefix separates a call to the inner function from a recursive-looking call to itself. In the tests, a bare `ReplaceFile(...)` inside a `win`-style fixture reads like the system call. If a Windows header ends up in the same translation unit, `CreateFile` is probably a macro there, and a namespace cannot protect a name from a macro. That is also why qualifying every call more carefully is not enough.

I considered renaming the wrapper functions instead. But the wrapper is what the rest of the project most likely calls, and its names describe its job well, so I leave it alone. The inner pair get names that describe the operation: one writes a replacement for an existing or new target, the other writes a new file under a user-chosen name, falling back to "(2)" and so on. `ReplaceFileContents` keeps its name. It doesn't collide with anything and stays a thin helper over the replacing function.

This is a pure rename. The parameter lists, the default arguments for `before_rename` and `report`, and the statuses returned all stay as they are. The header comments that point readers to the other function need updating too: the note that ERROR_DIRECTORY also applies to creating, the "other failures as ..." sentence, and the line describing `ReplaceFileContents`. Otherwise they would name functions that no longer exist. Continuation lines of the declarations and calls will sit at the old alignment after the longer names; a formatter pass can tidy that later without affecting anything. Any other callers of the inner functions across the project still need a look, because a leftover unqualified `CreateFile` might quietly resolve to something else instead of failing to build.

In this test file, every call to the old names moves to the new ones. That includes the fixture tests for whole replacement, failure cases, and the last-moment swap check. It also includes the rename-gap tests, the child processes that simulate killed saves, and the sweep tests that do an unrelated save to trigger cleanup. Nothing about the expected values changes: ERROR_SUCCESS, ERROR_WRITE_FAULT and ERROR_FILE_INVALID, the kept "theirs" content, and the report's `written_to` and `brought_back` all stay the same.

So I add no new test. The existing ones already pin down the behaviour, and what they must show now is that it is unchanged under the new names. The refusal loop, which checks replacing and creating against the same status for each bad target, is the most direct check that both functions still share one path. The killed-save and sweep tests confirm that the entry points the child processes use still leave and clean up the same leftovers.